The engine keeps per-rank tallies as shared mutable state: counts for player and opponent hands, the two tables, the discard pile and known cards. Code must remember to call CountRanks or CountVisibleCards before it reads any of them. The opponent replay code and other callers rely on that order. If a call is missed, or the tables change between the refresh and the read, the code works from stale numbers. This can produce wrong meld placement, a wrong go-out check or a wrong pile-take decision. Callers should get correct counts straight from the current piles, with no refresh step to remember.

Today TVelEngine::CountRanks and CountVisibleCards fill member arrays such as OpponentColumnCounts, PlayerColumnCounts and PlayerHandCounts. In the replay code, ApplyMeldWildcard and ApplyDrawPileTop call CountVisibleCards and later read OpponentColumnCounts for the target column. That value becomes `before`, which decides whether the card goes at origin.Y or stacks above ComputerTableY once a column holds 7 or more. OpponentHasGoneOut calls CountRanks up front. Only the column counts read later in that function depend on it, and they are checked for columns 3 to 13 being empty or at least 3, and for column 1 being 0 or at least 7. Correctness depends on call order and on nothing changing the tables in between. A const method like MeldPoints cannot exist while counting mutates members.

I plan to replace the refresh-then-read pattern with pure queries. ColumnCounts(table) returns a TRankCounts computed from one pile. VisibleCounts returns a value struct for the callers that need everything. One alternative is to keep the members and refresh them more often, but that leaves the same trap in place. Here each read takes a fresh count. In ApplyMeldWildcard and ApplyDrawPileTop that count is taken after the card leaves the hand or discard pile and before it lands on the table, so `before` still means the column size prior to placement. In OpponentHasGoneOut I compute the columns once into a local and reuse it for the loop and the final column-1 test.

The other users change with this one: ValidateMelds, UpdateBlackThreesAllowed, MustPassDiscard, PlayerMayTakePile, ComputerMayTakePile, MeldPoints, the helpers MeldOpponentCard and ComputerForcedTake, and the test setup that completes canastas for columns at 7 or more. Tests should check that `before` is right at the 6-to-7 boundary, that going out fails with a 1- or 2-card column, and that an incomplete column 1 also fails it.